Any one user can keep all of the asynchronous I/O workers busy with queued requests, for example reads that wait on an empty pipe. Other users and the host's root then stall behind them. Each user should get only a fair share of the workers, and the host's root should always have a worker left over.

With AIO_WORKERS at 4, the worker loop takes whatever request async::take_new hands it next, whoever owns it. One uid with several processes can therefore fill every worker. A blocking transfer holds its worker while it waits, which makes this worse. I want take_new to accept a predicate and a header-level aio_may_take. The predicate counts RUNNING slots by sched::share_key of their owner. An owner with NO_SHARE, the host's root, is always allowed. Anyone else needs fewer than AIO_USER_WORKERS (2) running requests under their key, and fewer than AIO_WORKERS − AIO_ROOT_WORKERS running non-root requests overall. I compute this from slot state each time rather than keep per-user counters, because those could drift from the real slot states.

Separately, transfers that would wait should park and release their worker, so a share isn't eaten by idle waits. The test should pin the take order. Two processes of one uid share a cap. With three non-root requests running, only root is taken. A container's root counts as an ordinary user, and it probably shares one key with its container's other tasks. Finishing a request frees room. Calling take_new without a rule still takes everything.